The SSE2 path of the normal-mode copy fill (normalCopyFast) checks the mask four pixels at a time and skips a group only when all four coverage bytes are blank. Masks such as glyph or shape coverage often have long blank runs, so the loop spends much of its time loading and testing empty groups. It also rebuilds its per-fill constants on every row. Blank stretches should be passed over in larger steps, and that setup should happen once per fill. Every output pixel must stay exactly as it is now, matching the scalar blendWord rule.

Today normalCopyFast builds s16, the source colour unpacked into 16-bit lanes, once per fill. For every row it calls normalCopyFour, which rebuilds its zero, one, 255, 256 and alpha vectors. That function walks the row in steps of four. It reads four coverage bytes into a uint32_t, skips the group when they are all zero, and otherwise blends four destination pixels with a weight of cov times alpha shifted down by 8, or cov plus one with zero kept at zero when alpha is 256. It returns how far it got, and the scalar loop finishes the tail with copyWeight and blendWord. The SIMD path only runs when alpha is at most 256, because only then does cov times alpha fit a 16-bit lane.

The cost on sparse masks comes from the skip granularity. Each blank run of four still costs a load, a compare and a branch. Reading eight coverage bytes as a uint64_t and testing them once halves that work on empty stretches. When the eight are not all blank, I blend the low and high 32-bit halves as two groups of four. The low half is the first four bytes here, since SSE2 targets are little-endian.

I'd rather not keep a free function with a growing parameter list, and I don't want the constants rebuilt on every row. I'll gather the state into a small struct. It holds s16, alphaV and a flag for alpha being 256, and it is built once in normalCopyFast. It has a blend method for one group of four and a row method that does the stepping. The 256 and 255 constants can be built inline with _mm_set1_epi16, where the compiler should hoist them. The call site then becomes four.row(mask, dest, w) under the existing alpha <= 256 condition, which I'll rename so it doesn't clash with the new object.

The main correctness point is an eight that is only partly blank. I no longer skip a fully blank four inside it, so blend must leave those pixels untouched. It does: a zero coverage gives weight zero in both weight forms, because in the full case c + 1 plus the all-ones compare result wraps to zero. The blend is then (d times 256 plus 255 when s > d) >> 8, which is d again. The same holds lane by lane for a single blank pixel among set ones, so a blank four blended alongside a set four is harmless.

Row widths that aren't a multiple of eight need care. After the eight loop, at most one whole four can remain. I handle it with the old four-byte check and advance x by four whether or not it blended. The scalar loop still covers the last zero to three pixels, and a width under four falls straight through to it. The loads are memcpy-based and stay inside the row, because the loop conditions are x + 8 <= w and x + 4 <= w.

A test should compare the SSE2 path pixel for pixel against the scalar blendWord rule. It should cover widths from 0 through something past 16, so every mix of eights, a leftover four and a scalar tail is hit. Masks should include fully blank eights, eights blank in just one half, single blank pixels among covered ones, and full 255 coverage. Alpha should be tested at 256, at values below it, and above 256, where the scalar path must still take over. Destination pixels both darker and brighter than the source will exercise the +255 rounding.